Opening a source through the worker path gives it a bare, zero-filled handle. Handles opened by other routes are set up fully, with their per-source extras. Worker-opened sources should get the same fully prepared handle, so that features that need that extra state, such as memory transfers, work for them too.

Right now OpenWorkerSource gets its handle by calling HeapAllocateZeroed(sizeof(SourceHandle)) and casting the result. That yields only a zero-filled block the size of the plain struct. If the source side keeps extra per-handle state beside the struct, a raw block sized like this knows nothing of it. The session is growing memory transfer state (memorySettings, memoryPage), so the gap matters. Sizing the block larger here would copy layout knowledge into the manager. I would rather call the shared AllocateSourceHandle from source_extras.h, so one place decides how a handle is built.

The failure path stays as it is: a null result still trips the !handle check and returns TWRC_FAILURE. HeapPtr frees the handle, so I still need to check that its deleter matches whatever AllocateSourceHandle uses. If it does not, the try block's cleanup could release memory the wrong way. A test should open a worker source and confirm that its handle has the extras ready. The new convention case 33 (two arguments, 8 bytes) probably covers a related entry point and should pass alongside.